The test case "other real constants are extended" does not check what its name says. It compares 0.1 + 0.2 with 0.3 and expects True, so the type of the constant is never seen. The case should show directly that a real constant which a single cannot hold exactly comes back as an Extended value.

The Values table pairs a small script with the expected "Type: text" result. The neighbouring case for 0.5 already pins the single side with "Single: 0.5". The extended case, though, compares 0.1 + 0.2 with 0.3 and expects "Boolean: True". That only passes if the sum is computed at a precision where the comparison comes out that way. It reports a Boolean, not a real type, so it would not catch 0.1 being typed as something other than Extended. I would rather return the constant itself and expect "Extended: 0.1". That pins the type tag and also the printed text.

The printed text depends on how an extended value is formatted. I should confirm that 0.1 really prints as "0.1" and not as a long expansion. A small tidy-up in ClassicFixedText goes with this: it prepends "-" by building a new string rather than inserting, with the same result. The single-with-integer case just below still covers the single arithmetic path.